A run can only be watched on the board. Nothing shows how the population, the births, the deaths, the number of colours and the mix of colours change over the generations. Users want a 表示 menu item, グラフ(&G), that opens a separate graph window recording the current run and closes it again. The window should follow every generation without slowing the run. It should start a new record when the board is replaced, export the record as CSV, PNG or SVG, and remember its position and size between sessions the way the main window does.

The platform header currently describes only the main window. It has the Menu enum, the toolbar buttons, the window events, and the setting keys: run speed, raised look, and the main window's geometry. Nothing lets the logic in Form1 talk to a second window. Form1 is written against these abstract interfaces so that the tests can use fakes, so the graph needs the same kind of interface and not direct Qt code. I'm adding a GraphWindow interface and a GraphEvents callback interface that Form1 will implement, next to WindowEvents. Form1 also gets an optional graph pointer in Services; null means there is no graph window.

The main design question is how data reaches the window. Form1 could push a point to the window for every generation. That would tie repainting to run speed, and at maximum speed it would be wasteful. Instead the window holds a pointer to an analysis::GraphSeries that Form1's recorder owns. It redraws at its own pace, and seriesChanged only marks the series as grown or cleared. So showSeries needs a clear lifetime rule: the series must live until it is replaced, and nullptr means none. Form1's destructor must detach, by clearing the events and showing nullptr, before the recorder goes away.

Exporting goes the other way. The window reports which format the user asked for (Csv, Png or Svg), and the logic writes the file. The logic does this so that the file handling goes through the same dialogs and files as everything else. Writing a PNG needs the picture as it is shown, so picturePng returns the encoded bytes. Closing the window with its own close button must also be reported, so that the logic's open flag stays in sync. Geometry is an array of left, top, width and height, stored under a new setting key next to the main window's. ViewGraph goes at the end of the Menu enum so that no existing value moves. Tests should check that the recorded series matches the command-line statistics, that it restarts when the board is replaced, and what each export writes.